Applying a search result onto a large network costs more memory and time than it should. On top of the search's own per-node data, Apply builds per-entry child tables, then records every step of its tree walk so that the queue links can be written into the nodes afterwards, in walk order. For networks with millions of nodes, these temporary arrays add up, and the scattered writes are slow. The aim is for Apply to use less extra memory and to write the nodes' values, ways back and queue links in node order, while producing exactly the same push and pop queue order as it does today.

Today Apply marks a bit in childBits for the entry each settled non-root node hangs by. It then builds childrenBefore, a running count of children per 64-bit word, and childAt, which lists the children in entry order. The walk uses ChildRank to turn an entry into its child. Every push, and for the pop queue every pop tagged with kPop, goes into steps, and StoreInNodes replays that list. The child table is not needed, though, because the entry already names its far node: net->entries[child].far gives x directly. With that, childrenBefore, childAt, ChildRank and the bitset include can all go.

The steps list is only needed when the setters have to be called in walk order. When net->plainNodeLinks holds and either there is no pop queue or the pop queue was just restarted (freshPopQueue), I can record each node's neighbours while walking and store everything afterwards in node order. Each node needs its next pushed, its next popped, and, for the pop queue, the node popped before it. The pops-before go in a node-sized popBefore vector. The two next links go in the Label itself, in a union with dist, since dist only matters during the search. Two uint32 fit in a double's eight bytes, so Label does not grow. I compute inPlace before the walk, and only the setter path still fills steps.

Edge cases to handle:
- Every settled node gets both links set to kNone before the walk, so the last node pushed and the last popped end with kNone.
- lastPushed starts at root, so root's next-pushed link is its first child.
- The root is never popped, and firstPopped records the head of the pop queue.
- Unsettled labels keep stale dist bits, so StoreInNodes must skip them. I still need to check that nothing reads dist after Apply.

Tests should check that both queue orders match the current behaviour, on both the in-place and setter paths, for a fresh pop queue and an existing one, and on a tree that is only the root.